The first reading of a large source now takes it in two halves at once where the platform allows. Nothing yet checks that this finds what reading the file whole finds. The definitions must match in order, name, value, line, first-time flag, defined-again flag and label flag, and so must the symbol table. A mismatch would quietly corrupt symbols and listings. I want a check, usable by the fuzzer and the tests, that names the first difference and is empty when the readings agree.

The header already holds `listingFault`, which returns an empty string when the listing's words match the assembled image and a short message otherwise. I'll add a sibling in the same style for the split reading. It makes two `Walk`s on the same in-memory source. One gets `splitSourcesFrom(UINT64_MAX)`, so it never splits. The other gets `splitSourcesFrom(0)`, so it splits whenever it can. Both run `collect`. If either fails, the answer is that a memory source was not read. Otherwise I compare the definitions field by field: name, value, line, first, definedAgain and label. Then I look up each name in both symbol tables, and last I compare the full `appendSymbols` text. That text also covers ordering and anything the per-definition loop misses.

I compare fields rather than the whole struct because it is unclear whether `Definition` has equality. Naming the first differing index makes fuzzer findings readable. `UINT64_MAX` needs `<cstdint>`. A source with no line feed past its middle simply won't split, and the check should still pass. The tests should run it on generated sources and on kept fuzz inputs in both builds. They should also pin down a small source whose labels and redefinitions straddle the middle.